Passing a non-contiguous buffer to the decoders gives inconsistent errors. `loads` raises a clear BufferError that names the function and the object's type. `iter_loads`, `load` (when fp returns such an object) and `StreamDecoder.feed` instead pass through whatever error the buffer's exporter happens to raise, or none. Every entry point should reject a non-C-contiguous buffer with the same BufferError, naming the caller, so that users see predictable behaviour whatever the source of the bytes.

Today `decode_buffer` takes the buffer with PyBUF_RECORDS_RO, checks `PyBuffer_IsContiguous(view, 'C')` itself, and formats "%s() reads a C-contiguous buffer, and this %.200s is not one". The other paths do not do this. They are `View::open`, which serves `load`'s `read_bytes` and `readinto` path and `StreamDecoder.feed`, and `iter_loads_entry`. These ask `PyObject_GetBuffer` for PyBUF_C_CONTIGUOUS, so the exporter decides what to raise. An exporter that can hand out a copy or a different layout may also behave differently than it does with `loads`. The wording and even the exception type can drift between entry points.

I'll pull the `loads` logic out into a shared `contiguous_buffer(function, obj, view)` and declare it in the header, since the stream code lives in another file. It gets the buffer with PyBUF_RECORDS_RO, and if the buffer is not contiguous it releases it before raising, so no view leaks. It returns false with the error set. Making the other sites request PyBUF_C_CONTIGUOUS with a custom message wouldn't work, because the exporter raises first. `View::open` gains a function-name parameter so the error can say "load" or "StreamDecoder.feed", and `iter_loads` passes its own name. The bytes fast path stays as it is. Tests should feed a strided memoryview (for example `memoryview(b"...")[::2]`) to `loads`, `iter_loads`, `StreamDecoder.feed`, and a `load` whose fp returns one. Each should raise BufferError with the matching function name and type name. Contiguous memoryviews and bytearrays should still decode.